The stay window benchmark only measures the inn when it sits in a local database file. It takes either an existing file or a demo inn that it generates into a temporary folder. We also run inns on a PostgreSQL server, for example after kvxctl migrate --to-server, and there is no way to point the benchmark at one. As a result, opening a stay in edit mode and the live totals cannot be timed against a server backend. The benchmark should accept a PostgreSQL connection string and run the same measurements against that database, with no demo generation.

Right now main reads one option of its own, --database, from argv. If it is missing, main runs kvxctl demo into a QTemporaryDir and uses kvx.mde from that folder. It then builds G_DB as an ADODB001, hands PL_CONSTRXX the result of ConnectStringForFile(database), opens it with GF_ADOOPENX, and removes --database and its value from the arguments before passing the rest to the benchmark framework. Nothing in this path can produce a connection string for a server, so a migrated inn is out of reach.

I'll add a --server option that takes a libpq connection string and is parsed in the same loop as --database. Demo generation should run only when both options are empty. When --server is given, the connect string becomes "Provider=PostgreSQL;" followed by the user's string. I'm assuming the ADODB001 layer recognises that provider prefix, as the server migration path probably already uses it. I still need to check how it splits the remainder before relying on it. I prefer reusing the existing connect-string mechanism to opening a separate code path in the benchmark, because then the benchmark exercises exactly what the application does. If both options are given, --server wins, since the ternary checks server first. That is acceptable for a benchmark tool, and the header comment will describe the two as alternatives. The header should also say the inn must already be loaded on the server.

The argument-stripping loop has to skip --server and its value as well, or the benchmark framework will reject an unknown option. A connection failure still returns 1 through GF_ADOOPENX, same as before. To check the change, I'll run it with no options, with --database, and with --server against a migrated inn. All three should open and time the stay window, and passing --server should not produce the "Generating the large demo inn" message.